Background tasks that have been posted to run on the main thread can fire while a modal message box or input box is open, or while DoEvents is pumping pending events. This re-enters application code mid-dialog. Posted tasks should wait until the dialog closes or the pump call returns.

Right now MsgBox, InputBox and DoEvents each take a local copy of the relevant service from services() so it stays alive if a handler replaces it, then call msgBox, inputBox or processPending. While those calls run, the event loop is live, so anything posted from background work probably gets dispatched in the middle. That hands callers a nested re-entry they never asked for. I want a scoped hold on posted-task dispatch in each of these three entry points. It lives in platform/background.h as an RAII guard, so release happens on every exit path, including exceptions thrown by a dialog handler. I construct it after capturing the service pointer, which leaves the keep-alive behaviour as it is.

Guarding at the wrapper level, rather than inside each Dialogs or pump implementation, covers test doubles and real backends alike. The guard has to be counted, not a plain flag, because a dialog can call DoEvents or open another dialog, and an inner release must not re-enable dispatch while an outer hold is still active. I still need to check that the guard in background.h works that way.

Tests should pin down three things. A task posted during a fake msgBox or processPending does not run until the call returns. It then runs exactly once. Nested holds release only at the outermost exit.